The response pane struggles with large responses. Putting a big body into it takes long enough that the program shows a busy pointer and the window stops responding until the text is in. Opening or saving a document can also hold up the window. I want the pane to show even very large responses promptly while keeping how it works today: no line wrap, both scroll bars always shown, Tab typed into it rather than moving focus, click-only focus, the fixed font and its own context menu. Document reads and writes should not hold up the window either. Closing the program during a read should not wait for it, but a save in progress must finish so no file is left half written.

Today `redResult` is a `ResultView`, a text-editor widget, set to `NoWrap` with `setTabChangesFocus(false)`. It is filled by a `ViewFill` object, `resultFill`, which feeds text in over time. `bindEvents` hooks `resultFill->setOnDone` so that a fill lasting more than a moment shows the busy pointer, which is cleared at the end unless `runActive()` says a run is still going. That arrangement exists to work around the cost of loading large text into a document-based editor. It reduces the stall without removing it: the editor still builds a whole text document, so large responses stay slow.

I am replacing the editor with a purpose-built view, `ByteView`, that draws the response itself and never builds a text document. Never wrapping and accepting Tab become built-in behaviour of the widget, so the calls to `setLineWrapMode` and `setTabChangesFocus` go away, and I will leave a short comment at the construction site saying so. The scroll-bar policies, `Qt::ClickFocus`, `fixedFont` and `Qt::CustomContextMenu` stay exactly as they are, and so do the position and size. With no staged fill there is nothing for `ViewFill` to do, so `resultFill`, its done callback and the busy-pointer handling tied to it all go. I still need to check that the busy pointer for an active run is handled somewhere else and is not left stuck on. Other files in the window that used `QPlainTextEdit` through `redResult`, such as the layout and settings code, switch their includes to the new view. Every call they make on `redResult` needs checking against the new widget's interface.

Document loading and saving move into a background job that the form owns. I create it at the end of `createComponents`, next to `ImageList1`. `closeEvent` calls `abandon()` on it after `FormClose` runs. The intended rule is that a read still in progress is dropped, while a write in progress is completed before the program exits. A half-written file is worse than a short delay at exit, and a read that is cut off loses nothing. I also need to confirm that a dropped read never delivers its result into a form that is being torn down.

Tests should check the following. The view accepts Tab as input instead of moving focus, does not wrap long lines, keeps both scroll bars always visible and opens the custom context menu. A very large response appears without the window stalling. Closing during a read returns promptly, and closing during a save leaves a complete file on disk.